The hardening test that reads our built binaries with readelf carries its own hand-rolled helpers. One runs a shell command through popen and collects its output, and another test file has a near-identical copy of that same loop. On top of that, it parses run-path entries by manual string scanning and builds test names by a char-by-char loop. We want the test suite to share one way of capturing a command's output, and we want this test's parsing to be short and obviously correct. Behaviour must not change: empty run-path entries still count, and test names stay the same.

Right now readelf builds a shell command and reads its output through popen and fread into a string. The help-tree test has its own output_of doing the same loop, and that one also checks popen for null. Both are moving to a shared fixtures/child_process.h that provides tavtest::output_of. So readelf becomes a single call to tavtest::output_of, and the cstdio include goes away. I still need to check that the shared version returns an empty string on failure, as the old code did, and that the stderr redirect inside the command string keeps working.

run_paths currently searches each line for "path: [", takes the text up to the last ']', and splits it on ':' with an explicit loop. That loop pushes an entry before it checks for npos, so a trailing empty entry, or a wholly empty list, still yields an entry. The loader reads an empty entry as the current folder, and the test needs to catch that. I'll use a regex path: \[(.*)\] over the whole dump with sregex_iterator, then split the capture with getline on ':'. Plain getline drops a final empty field, so I'll add a ':' to the capture first; then "a::" gives a, empty, empty, and "" gives one empty entry, the same as before. The greedy .* cannot run past the end of a line because '.' does not match a newline, so it stops at the line's last ']', just as rfind did. That needs sstream and regex, which this file already partly includes.

The name generator replaces every non-alphanumeric character with '_' using isalnum. A regex_replace on [^A-Za-z0-9] does the same in the C locale and drops cctype. A test should still show that a run path with an empty entry fails, and that the generated test names are unchanged.